The zlib helpers wrap their z_stream in two near-identical RAII classes, one for deflate and one for inflate. The deflate one picks raw mode through a constructor that takes a bool, and then ignores its value. A caller writing `DeflateStream(false)` gets raw deflate, which is the opposite of what it looks like it asks for. I want a single scope-guarded stream wrapper where the caller states explicitly which of the three kinds it needs: zlib deflate, raw deflate, or inflate. The compressed output and the cleanup behaviour must not change.

Right now the anonymous namespace has two classes. DeflateStream's default constructor calls deflateInit at Z_DEFAULT_COMPRESSION. A second constructor, marked explicit and taking an unnamed bool, calls deflateInit2 with -MAX_WBITS, memLevel 8 and the default strategy to get raw deflate. InflateStream calls inflateInit. Each class records whether init returned Z_OK, and only in that case calls the matching End in its destructor. Both delete copying and expose Ok() and Stream(). The two classes are nearly line-for-line the same. The raw-mode selector is a bool whose value never matters, so DeflatePiece's `DeflateStream deflater(true)` only works because of which overload gets picked.

I'll fold both into one class that takes a small enum with three values: Deflate, RawDeflate and Inflate. The constructor switches on the mode and makes exactly the init call the old code made for that case, with the same arguments, so the bytes produced must not change. The destructor needs to know whether to call inflateEnd or deflateEnd, so the class keeps the mode as a member. It still calls End only when m_Ok is true, which keeps the old rule that a failed init is never ended.

I considered two other options. One is to keep two classes and replace the bool with a tag type. That still leaves the duplication. The other is a template over init and end functions. That is heavier than three cases justify, and it makes the raw-deflate arguments harder to see. An enum makes each call site say what it wants, and one wrapper means one place to get the lifetime rules right. The enum can be `unsigned char`-backed so the extra member costs almost nothing.

A few details need care. m_Mode is declared after m_Stream and before m_Ok, and it is set in the initializer list. m_Ok has a default of false, so if the switch somehow matched no case, the destructor would skip End entirely. That is a harmless fallback. The destructor uses a conditional expression whose two branches both return int, and it discards the result, as the old destructors did. Copying stays deleted. The z_stream must not move, because zlib keeps a back-pointer from its internal state to the stream, so copies must remain impossible.

Outside the class, only the three construction sites change: ZlibDeflate uses Deflate, DeflatePiece uses RawDeflate, and ZlibInflate uses Inflate. Everything after construction goes through Ok() and Stream(), which keep the same signatures, so the rest of those functions should stay as they are. I still need to search the rest of the file and the project for other uses of DeflateStream or InflateStream. The classes live in an anonymous namespace, so any other uses are probably only in this file.

Tests should pin behaviour rather than structure. A round trip through ZlibDeflate and ZlibInflate should give back the input. The output of ZlibDeflateInParallel should still inflate correctly, which confirms the raw pieces are still headerless and stitch together properly. An input large enough to span several pieces matters here. Empty input should still give an empty string from ZlibDeflate. Corrupt input to ZlibInflate should still produce the same outcome as before. Running these under a leak checker would confirm that every stream is ended with the right End function on every path.